Fetching large result sets is slow and uses far more memory than it should. Every fetched cell becomes its own QVariant: text goes through a QString conversion, and dates go through a local-zone lookup into a QDateTime. A wide query with many rows therefore spends most of its time, and much of its memory, on per-value objects. The grid and exports should fetch quickly and hold rows compactly. Values must still read back exactly as before, including NULLs, 64-bit extremes, empty and very long text, bytes with embedded zeros, and millisecond datetimes.

Right now the engine cursor's fetch builds one Row (a QList<QVariant>) for each result row. It fills that row through toVariant, which turns each engine::Value into a QVariant. Integers become qlonglong and doubles stay doubles. Strings are decoded from UTF-8 into QString and bytes are copied into a QByteArray. Datetimes go through localDateTime, which keeps a thread_local slot keyed on Julian day and hour. It probes the local zone's offset and builds a QDateTime with that fixed offset, or with UTC when the hour falls in a daylight-saving gap. That cache exists only because zone resolution was the dominant cost. Even with it, every cell still pays for a heap-backed QVariant, and every row pays for its own QList.

The interface in the driver header changes so that Cursor::fetch appends into a RowStore instead of a QList<Row>, and the Row alias goes away. So here I write each value straight into the store. The new helper, store(rows, column, value), switches on the variant index as toVariant did. It calls setInteger, setFloat, setText (with the raw UTF-8 pointer and size) or setBytes. Datetimes become a PackedDateTime built from year, month, day, hour, minute, second and nanosecond/1000000, so the millisecond truncation is unchanged. The default case leaves the cell unset, which the store reads back as NULL. That matches the old empty QVariant.

Because no QDateTime is built at fetch time anymore, localDateTime, its zone cache and the QDate/QTime includes all become dead and go. I add algorithm for std::min. I am not keeping a QVariant path next to the store: the interface takes only the store now. A parallel path would just keep the per-value cost alive for whoever still used it.

Edge cases follow. The header comment says the store is as wide as columns(). I still bound the loop by std::min of the cursor's column count and rows.columns(), so a narrower store never gets writes past its width. addRow comes before the cells, so a row whose values are all NULL still counts. The guard wrapper and the max <= 0 meaning of "all that remain" stay as they are. How dates are later shown in the session's zone and format is now up to whoever reads the store. The export source is reworked to read through a forward-only Query instead of a raw cursor. Other Cursor implementations and the query's grid access still need checking against the new signature.

A test should drive the store directly. It should cover several thousand rows across block boundaries, text from empty to larger than a pool, non-ASCII characters, bytes containing zeros, and qint64 min and max. It should also cover doubles like 1e300, cells left unset reading as NULL, and datetimes round-tripping date and time to the millisecond. It should clear the store and fill it again to catch stale state between passes.